Aligned equations cannot be written today. The editor has no way to mark where the lines of a multi-line formula line up. LaTeX `align` input loses its `&` points, and export can only give centred `gathered` rows or a single-column table. Users want an alignment mark they can insert from the palette. It should be kept through LaTeX and MathML export and import, so chains of equalities stay lined up.

The palette test keeps a table of expected insertions keyed by group and button, and it checks the total count of shown buttons. The second group currently has 10 shown buttons. I am adding an alignment-mark button as button 0 of group 2. It is a slot-less leaf, so clicking it inserts the bare keyword "AlignMark()" and the caret stays on the line (cLine), not in a first slot. The expected table gets that entry, and the summed count for that group goes from 10 to 11. Nothing else in the sum changes.

The real work is elsewhere. TTemplateInfo gets an AlignMark kind with zero slots and a keyword. The writers split each line at its marks, writing an aligned environment with & in LaTeX and multi-cell mtr rows with right/left columnalign in MathML. The reader now maps & in align to marks without losses. I considered just teaching the reader to accept & silently, but without a model element the round trip would still lose the alignment. The test should pin down the exact inserted text, the caret position and the new shown count. Hidden buttons must still insert nothing.